A backtest candidate row does not carry the code of the stock whose bars it reads. Code outside the backtest, such as a chart or test that wants to draw that stock or compute a sale plan, cannot get the row's bars again. Each candidate should keep that code, and callers outside the backtest should be able to fetch the same bars the result list uses.

In Backtest::week each BacktestCandidate gets its cells and its close from the entry. When computes is set, the bars come from listBars(ListCode(e), own), but the code passed there is dropped. The candidate carries the code only in the CP932 text of its cells, so a caller would have to parse the code back out of them. ListBars is also defined only in this file, inside namespace quelbo. listBars is private, so nothing outside can reach those bars.

I'll store ListCode(e) in a new float code field on the candidate, next to close. I set it whether or not computes is set, so every row has it. The ListBars definition moves to the header, and listBars becomes public, so callers can use what the list uses instead of reloading it their own way. The local struct here has to go, or there would be two definitions. A test should check that a candidate's code matches the code the list row reads, and that listBars on that code returns bars, including a LastBar of 0 for a stock with no bars.